In the story browse list, the context menu advertises Delete with the Delete key shortcut ("Delete\tDelete"), but pressing Delete on a selected story should actually run the story deletion. That includes its usual confirmation prompt, so that the keyboard path behaves exactly like the menu entry.

The story browse test already checks that the context menu lists "Delete\tDelete", so the menu shows a Delete-key shortcut. What I need to establish is that the key itself, pressed while the array has focus, triggers the same story delete as the menu entry. That includes asking "Do you really want to delete the selected record?" first. Where the shortcut is wired and how it dispatches probably still needs a look. I want it bound to the story-specific delete, not to some generic array delete that skips the confirmation or the story cleanup.

The test shows the list, focuses m_array, and puts the cursor on row 0. It then queues a Cancel answer and sends Key_Delete. It should pin down two things. The prompt text appears exactly once, which proves the key went to the asking delete path. STORY still holds 2 rows, which proves that cancelling leaves the data untouched. Using Cancel keeps the fixture intact for the sprint backlog checks that follow in the same test.